GlobalModulators::prepare and GlobalModulators::reset each repeat the same steps: clearing the modulator outputs and reseeding the three random modulators from the seed counter. Having two copies invites drift, where one path is changed and the other is not. Both paths should keep restarting the random modulators identically, with no change in behaviour.

Right now prepare sets sampleRate and rateScale. It then calls clearModulatorOutputs and seeds rnd1State, rnd2State and rnd3State through seedFromCounter, using the counter together with rnd1Seed, rnd2Seed and rnd3Seed. reset zeroes the four LFO phases and then runs the same output-clear and seeding. This is a plain duplicate. If someone adds a fourth random source or changes how seeding works, they have to remember both places.

I plan to move the shared steps into a private noexcept member, restartRandomModulators(seedCounter), and call it from both prepare and reset. It is declared in the header next to the seed constants. prepare still does not touch the LFO phases, and reset still does, so the split between the two stays as it is. The order is also unchanged: outputs are cleared before reseeding.

A test should check two things. First, reset and prepare with the same counter leave identical random states. Second, the modulator outputs are zero afterward.